The text-system classes in the view layer carry a "Calculator"/"Calc" prefix even though the gap-buffer storage, layout and text view are generic editor pieces. The wanted outcome is neutral, generic names. This matters because calculator-specific code such as the text formatter, paragraph rows and the view tests depends on these classes, and the prefix wrongly suggests they are tied to the calculator.

The formatter header includes the storage header and declares two public methods on it. applyBaseAttributes sets font, paragraph style and theme text colour over a range. formatParagraph colours one paragraph from its typed pieces, and falls back to the base formatting alone when the pieces do not spell the paragraph. Both take the storage class by its calculator-prefixed name. Because the storage class and its header are being renamed to TextStorage, the include here and both parameter types have to follow. The behaviour does not change. The storage still provides beginEditing and endEditing, and the header's comments about each method still hold. I am only renaming, not adding an interface or an alias, so that the old name does not linger alongside the new one.

The rename touches more than this header. The implementation signatures, the ParagraphRows code that calls calcStorage and calcLayoutManager, and the view tests that use calcTextView all have to move to textStorage, paragraphLayout and textView. Any file I miss fails to compile, so the build is the main check. I also reorder the includes alphabetically under the new header name. The existing tests for fonts and foreground colours on the storage, renamed, should still pass unchanged.